The host's offscreen drawing works only on Linux. It builds an OpenGL context through EGL on Mesa's surfaceless platform and writes screenshots with libpng, so the host cannot be built or run on Windows. That blocks running plug-in scenarios on the platform many X-Plane plug-ins target. On Windows the host should get a working OpenGL context of its own, draw into an offscreen buffer the size of the screen, read pixels, and write PNG screenshots. Linux behaviour must stay as it is. Screenshot paths should be treated as absolute or relative the way Windows users write them.

Today every entry point in this file calls `eglMakeCurrent` with the stored display and context directly: start, stop, shutdown, `readPixel`, `screenshot` and `gl::beginFrame`. Shutdown also inlines the EGL teardown. That teardown makes no context current, destroys the context, keeps the display alive and calls `eglReleaseThread` so Mesa's rasteriser threads end. None of this exists on Windows. Screenshots also go through libpng's `writePng`, which relies on longjmp error handling. Neither library is a given on a Windows build. The rest of the host is being ported at the same time, for example directory listing and temporary folders, so this file has to follow.

I don't want to sprinkle `#ifdef` through every caller. Instead I'll put the platform behind three small helpers: `makeCurrent`, `hasContext` and `destroyContext`. Next to them sits a Windows `makeContext`. The shared paths then call the helpers, and the EGL teardown, including its comment about keeping the display, moves unchanged into the Linux `destroyContext`. The Offscreen struct holds either HWND, HDC and HGLRC, or the EGL display and context.

On Windows, WGL needs a window with a pixel format. I'll register a CS_OWNDC class, create a hidden 16×16 popup and pick an RGBA format with 24-bit colour, 24-bit depth and 8-bit stencil. Then I call `wglCreateContext` and `wglMakeCurrent`. The window is never shown, because drawing still goes to the framebuffer object sized to the screen, exactly as on Linux. opengl32.dll exports only GL 1.1, so `glActiveTexture`, `glWindowPos2i` and the framebuffer and renderbuffer entry points have to be fetched with `wglGetProcAddress` after the context is current. I'll keep them as file-local function pointers with the same names so the shared drawing code compiles unchanged.

Each failure sets its own `contextError` and leaves `contextTried` set so we don't retry. The failures are: no window or DC, meaning no display; no pixel format; context creation; and missing functions. When the context was made but loading fails, I un-make it current and delete it, so `hasContext` stays false and shutdown doesn't touch a half-built context.

For PNGs on Windows I'd rather not pull in libpng. stb_image_write, compiled static into this file, is enough. I keep the `writePng` signature and define `png_byte` and `png_bytep` aliases so the screenshot code that builds row pointers doesn't change. The rows are copied into one top-down block because stb wants contiguous pixels. Writing goes through a callback with fwrite, and a short write is caught by checking `ferror` afterwards. Path handling also changes. A target beginning with '\\' or with a drive letter like "C:" counts as absolute on Windows as well as '/'. Only relative targets get the output folder prefixed, and on Linux the rule stays as it is now.

One snag: windows.h defines `near` and `far` as macros, which breaks the locals in `sceneProjection`. I'll rename them to nearPlane and farPlane on both platforms. Beyond this file, the atexit hook and the Linux `makeContext` stay EGL-only. Whether Windows needs an equivalent shutdown hook still needs a look. Tests should cover a few things on Windows: that a scenario can start drawing and take a screenshot that decodes to the expected pixels, that `readPixel` agrees with the drawn image, and that drive-letter and backslash paths aren't prefixed with the output folder. The existing Linux screenshot tests should keep passing untouched.